Saving a picture has a few gaps that need fixing and pinning down with tests. A failed save must explain itself in Japanese only, with no English system sentence in the box. A name typed without an extension should be saved with the extension of the file-type row the user leaves chosen, not always the preferred format's. If encoding fails partway, for example when memory runs out, the progress display must close and the drawing layer and undo history must be as before. And a file that may be written, in a folder that takes no new files, should still be overwritten in place, with no temporary file left behind.

I start from the save tests as they stand. The unwritable-target case only checks that the message begins with "ファイルを保存できませんでした。". Anything the system appends after that prefix goes unchecked. The loader tests are moving to a stricter rule: the box names the file in the program's own words, and the decoder's or system's English goes to standard error. I want the save path held to the same rule. So I add a check with hasLatinSentence from the shared Japanese-text support on that same message, and I print the text when it fails so the stray sentence is easy to see.

Next is the extension. The preferred format, JPEG, preselects a filter row in the save dialog, but the user can pick another row. For a name with no extension, the chosen row has to decide. The test loops over the rows: 1 is jpg, 2 is gif, 3 is png and 4 is bmp. For each one it queues the row on the scripted prompts, saves "plainN" and expects three things. The reported path ends in that extension, the reported format equals what formatOfExtension gives for that path, and the file exists. I want to confirm that the rig's prompts can queue filter rows and that the saver exposes a last report with a path and a format. If either is missing, it has to be added next to this test.

The third gap matters most. Saving probably reaches the colour reducer while the progress display is open and the drawing layer is folded into the picture. If the reducer throws, for instance std::bad_alloc, the exception leaves before the progress is ended and before the layer is restored. I'd rather make the save routine undo its own setup on every way out than rely on the button's handler to clean up. The handler guard still turns the exception into the out-of-memory message. To test this, I inject a reducer that throws, commit a dot so there is a layer to lose, and record CurrentLayer and the undo step count. Then I run btSaveClick through runGuarded, the way the button runs it. Afterwards the progress must be hidden, both counts unchanged, the message exactly "メモリが不足しています。", and no n.png written. A small Progress subclass that flips a flag in BeginProgress and EndProgress is enough to watch the display.

The last case is a folder where an existing file is writable but no new entry can be created. If the save writes a temporary file beside the target and renames it over, it fails here even though the user could overwrite the file. The wanted behaviour is to fall back to writing the existing file in place. A brand-new name in the same folder must still fail with an error. Both paths must leave no temporary file, so the folder's listing should hold only p.bmp afterwards.

Permissions make that test awkward. Root ignores the folder's mode, so under root the test would pass for the wrong reason. When geteuid is 0, I fork and drop the child to uid and gid 65534 before running the body, and the parent reads the result from the exit status. Because EXPECT failures inside the child would not reach the parent, the body returns a plain bool. For the unprivileged user to reach the file, I open the temporary output root to 0755, the file to 0666 and the locked folder to 0555. I restore the folder to 0755 afterwards so the temporary directory can still be removed. The parent then checks that the file reloads at 240 by 320 and that new.bmp does not exist.